The oracle test for the voice oscillator misses too much. It accepts a small tolerance, 1e-5, where the cached engine should match the plain reference exactly. It keeps noise off, so the noise path and its effect on the mode 0 gate are never compared. It never moves pitch bend or Beating, never switches oversampling during a run, and never uses pitch modes outside 0 to 2. A regression in any of these could pass unnoticed. I want the test to demand sample-exact agreement, with noise on and off, across all of those changes.

Today each case configures the oscillator and the reference the same way and runs 20000 samples. Between samples 10000 and 16000, on every seventh sample, it writes new values into both and calls updateMode. It also raises the frequency by 1.5 at 12000, flips Mod Mix at 15000 and steps to the next of modes 0 to 2 at 17000. It records the largest absolute difference and expects it to stay at or below 1e-5. The reference carries a noiseLevel but says noise stays off, because its output has to be deterministic. In updatePitch it always sets the mode 0 gate from baseFrequency and Beating alone.

The tolerance is the weak point. The engine keeps sines, powers and increments between steps. If a cache goes stale, the error can be small and still fall under 1e-5. The reference already rounds its increments through float in the same way (the double-to-float-to-double casts), so both sides should produce the same bits. That means exact equality is a fair requirement. I will assert it on every sample. I will also assert that subA.increment matches, because a stale gate increment may take a long time to show up in the output.

Leaving noise out is the other gap. I do not want a statistical comparison. Instead I will give the reference its own juce::Random and seed it the same way as the oscillator, with the constant 0x5eed, in configure. The reference draws one value per output sample, before the oversampling loop. It scales the wave by 1 + n and adds n, where n is (nextFloat + 1) * 0.5 * noiseLevel. I still need to check that the oscillator draws in the same order and uses the same formula. It probably also needs a way to set its noise seed from outside. With noise on, the mode 0 gate follows the note (baseFrequency plus beating, times g). In modes outside 0 to 2, subA.increment keeps the value the last mode left. The reference's updatePitch has to express both rules.

The run grows to 24000 samples. Between 3000 and 6000, bend changes on every 64th sample, and it goes back to 1 at 6000. Beating moves within ±0.005 every 128 samples between 6500 and 9000. Oversampling flips at 8000 and 13000, and each flip has to be followed by a new sample-rate setup on both sides from baseRate. Mode 7 comes in at 19000 and mode 3 at 21000. The frequency drops by 0.75 from 20000, so the held gate increment is tested against a pitch that has actually changed. Noise flips at 22000 to the opposite of the case setting, so every case runs both with and without noise. A small helper will write the mode into both objects and notify both, the way the voice does.

The case struct gets noiseOn with a default of false and noiseLevel with a default of 0.1. The existing cases keep their meaning. New cases cover noise in modes 0, 1 and 2, with and without oversampling, at different levels and rates. Two more start directly in mode 3 and mode 7.

Together these tests pin down four things. Every sample stays finite and is bit-identical to the reference. The gate increment matches at every step. The noise stream lines up across oversampled and plain rendering. Modes outside 0 to 2 leave the gate alone while the pitch still changes.